The meta-analysis table always shows every possible value cell, whether or not any row uses it. This makes the table wide and hard to read. The table should show only the cells the rows actually use, followed by the computed columns. Headings, editing and problem marks must stay correct.

ShowRows here builds the JSON for the table. It starts with meta::kLabelCell and then takes every column from meta::kCellCount up to core::MetaForm::Columns(), so it lists the label plus all the computed columns. It calls the static Heading for each of them. Those statics assume a fixed layout: meta::kCellCount editable cells, then the computed ones. When MetaForm changes to keep a per-table list of shown cells, the computed columns no longer start at kCellCount, and Columns() and Heading() become instance members. So this page has to ask its own form where the computed part begins and what each heading is. I could keep hard-coding kCellCount, but then the indices would no longer match after the shown cells shrink.

The label column stays meta::kLabelCell. That is a table cell index, not a shown-column index. It probably still needs a look whether it matches shown column 0, or whether it should go through CellOf. The Qt model has to switch to the instance calls in the same way. Tests should find columns by their heading rather than by fixed offsets, and should check that the computed headings follow the shown cells.